Zoomed stages and scaled elements need to be drawn on the 32-bit picture, but the compositor has no plain way to draw part of a source picture stretched or shrunk to an arbitrary size. We want a way to scale a source rectangle to any destination size with nearest-pixel sampling, mirrored either way and clipped. Each destination pixel must show source pixel floor(offset × source size / drawn size). The common case, opaque indexed stage art with a masked colour 0, must be fast, because zoomed floors and backgrounds draw many such rows every frame.

Today the compositor walks a clipped `Span` through `Loop` with a column policy. `LinearCols` covers consecutive source columns in either direction, and `StretchedCols` covers stretched ones. `Run` has a shortcut, `CopyBinary`, for indexed, binary, copy-blended sources, but only with `LinearCols`. For general transforms there is `ComposeRotated`. Scaling a rectangle through the rotated path, or through a per-pixel column formula, probably costs a division or more for every pixel. Zoomed stage art is mostly a plain nearest-pixel scale, so that work is wasted.

I'll add a scaled-rectangle compose that does the division work once per call. For destination column i the source column is floor((x0 + i − dx)·sw / dw). I compute the first quotient and remainder, then step by the whole part and the remainder of sw / dw, so the only divisions are those two. The results go into a table of int32 source columns, with flipH folded in. Because the clip keeps the span inside the picture, which is at most 4096 wide, a 4096-entry stack array is enough. The width is still capped at that size to be sure. Rows work the same way. Consecutive destination rows that show the same source row r go into one `Run` call, with a `rowStep` of 0. The next row showing r + 1 is ceil((r + 1)·dh / sh) + dy, clamped to at least y + 1 and at most y1.

To feed the table through the existing machinery, I'll add a small `TableCols` column type, indexed from the span's first column. `Loop` gets a branch that reads the table directly. `Run` sends indexed, binary, copy-blended sources to a table-driven version of the binary copy.

That fast copy has two paths. With a masked source that has prepared row runs, I walk the runs of non-zero indices for the source row. The table is monotonic: it rises, or falls when mirrored. So the destination columns showing a run form one stretch, and I find it by bisection with `lower_bound`, using `greater` when the table falls. For the falling case the upper bound comes from run[0] − 1, which I cast to int32 so a run starting at column 0 does not wrap. Holes are never touched. This path reads a single row, `span.row0`, for every y, which is correct only because each span from the new entry point repeats one source row. I should keep that in mind if anything else ever builds table spans. Without runs, the masked loop uses a select rather than a branch, since holes and colours alternate unpredictably. The unmasked loop just looks up the colour and stores it.

Edge cases: return 0 for `blend.skip`, a `None` source, or a non-positive dw or dh. Also return 0 when the source rectangle falls outside the source or has a non-positive size. A window may ask for parts beyond the source, and clamping would change which pixels are sampled. A negative dx is fine, because x0 is at least dx, so the starting product is never negative. With n = 1 the rising test still holds.

Elsewhere, the header needs the declaration. The parallax floor drawing can then use this entry point for its zoomed rows, one source row at a time (sh = 1) across the full width. The test should compare every pixel of a small picture against the floor formula and the pixel rule. It should run masked and unmasked, with and without prepared runs, and with each flip. Sizes should shrink, grow, be odd, and sit partly off the picture. It should cover Copy and an Add blend, and use a clip narrower than the picture, so both the table fast path and the generic `Loop` branch are checked.